Slots that should report exceptions through the error display each wrap their handler in an ErrorDisplay::guarded lambda by hand, in the report preview wiring and in the worklist F2 shortcut. That is noisy, and any new connection can easily forget the wrapping. I want one uniform way to connect such handlers.

Today each connect to the preview's recordRequested, deleteRequested and printRequested signals, and the F2 QShortcut in WorklistChoice, passes a lambda whose only job is to call ErrorDisplay::guarded around the real call. The guarding is repeated at every site, lambdas nest inside lambdas, and nothing makes a new connection guarded by default.

I am adding a connectGuarded helper to ErrorDisplay that has the same shape as QObject::connect: sender, signal, context, functor. It wraps the functor in guarded and forwards the signal's arguments, including the int and the const ReportTemplate reference. The alternative is a small wrapper applied to the lambda. That still makes every caller write connect plus the wrap, so I prefer moving the whole connect into ErrorDisplay. The `this` context object has to be kept so the connection still ends when the receiver is destroyed, and the connection type should stay the default automatic one. That matters because the comment says the preview relies on handlers running inside the button's signal. A test should emit each signal with a throwing handler, check that the error is reported and not propagated, and check that arguments arrive unchanged.